The "Edit Text" box that opens on a double-click over a text object in the main view still shows its title and prompt in English, whatever program language is chosen. Both should follow the selected language and stay readable English when a language file has no entry for them.

Right now VistaGraficaDblClick hit-tests the snapped point for a TJustifiedVectText2D. It then calls InputBox with the literal strings "Edit Text" and "String", so the dialog ignores the language files. The same kind of work is happening elsewhere in the program: the language editor, the help window and the document errors all move their fixed English text to numbered messages. This box is one of the remaining hard-coded ones.

I use lang::LangStringOr with the English text as the fallback, not plain LangString. That way an older .lng file without the new numbers still gives a sensible caption and not an empty one. That needs the lang/lang.h include in this file. I give the two texts the numbers 1024 and 1025. I still need to check that these numbers are free and to add them to the template language file. The rest of the handler stays as it is: the early return when no text is hit, and the check that skips repainting when the text is unchanged. A test should pin down two cases: with no translation loaded the box shows "Edit Text" and "String", and with a language file that defines 1024 and 1025 it shows the translated strings.